Appending to a file in place is only safe against errors the program can catch. If the process is killed partway through an append, the file is left holding its old bytes plus a fragment of the new text, and nothing repairs it. The next start should cut such a half-made append back quietly. A file that was changed in some other way since the kill should be left as it is and reported once. Start-up should then carry on.

Today WriteWholeFile goes to AppendInPlace when the source and target are the same file. AppendInPlace opens the file unbuffered, seeks to the original size and writes the appendix. On any AppError it resizes the file back, or removes it if it created the file. That covers failures it can catch. A killed process never reaches the catch, so the fragment stays on disk, and nothing knows the original length.

I want a journal object, passed as an optional pointer so that existing callers and tests are unaffected. It records the path, the original length and the appendix before the first byte goes out, and it is closed once the append is finished or has been undone. For a new file I record it before open() creates the file, with -1 as the length. For an existing file I record it after open() so that I have file.size(). A failed open closes the record. So does a rollback that succeeds. When the rollback fails, I deliberately leave the record open so that the next start can try again.

ReplaceAtomically needs no journal, because it is already all-or-nothing. Tests should simulate a kill at several amounts written, including nothing written and the file never made. They should check:
- the file is cut back, or removed, at start-up
- a complete append is kept
- a file changed since is left alone and reported in one box
- no record remains afterwards, and a second load reports nothing again